When a board has a known flash size, loading a firmware file also applies that size to the bundled parameter and other metadata documents. A metadata document larger than the flash is then rejected and never written, even though it is never flashed. Only the firmware image should be held to the flash size.

Right now `_extract` checks every declared decompressed size against `m_maxImageSize`. `_jsonLoad` uses it for the image, and `_writeMetaData` uses it for documents like the parameter XML. Once `setMaxImageSize` lowers the bound to the board's flash, a metadata payload larger than flash fails with the "exceeds the limit" status message and its file is skipped. I still want some bound checked before allocating, so I'll pass the limit into `_extract` as a parameter rather than drop the check. `_jsonLoad` passes `m_maxImageSize`, and `_writeMetaData` passes `kDefaultMaxImageSize`. The status message should report whichever limit was applied. The header comment on `setMaxImageSize` also needs to say that metadata keeps the default bound.

For the test, I'll extend the existing limit case. With the max set to 600 and an image of 600 bytes, a 900-byte `parameter_xml` should still load. ParameterFactMetaData.xml should then hold exactly those bytes, and I'll remove the file beforehand so a stale copy can't pass.